When a program is killed partway through writing an exam answer file, the file is left with a hot journal beside it. IsExamFile then reports the teacher's file as not an exam file. That file should still be recognised as a valid exam file, and the unfinished write should be rolled back.

IsExamFile returns 0 if the path is not a regular file. Otherwise it opens a Connection in ReadOnly mode and looks through tableNames() for "TVTQ". Any exception is swallowed by the outer catch and turned into 0. If a writer died mid-transaction and left a hot journal, a read-only connection cannot replay it. The open or query then throws DbError, and a genuine exam file looks foreign.

I'll move the signature check into a lambda that takes the mode. I'll try ReadOnly first. Only if that throws DbError and a "-journal" file exists next to the path, I'll retry in ReadWrite, so the database can roll the journal back. I'm not opening read-write every time, because the common path should not write to files it is only inspecting. Without a journal, the failure keeps returning 0. A throw from the retry still reaches the outer catch.

The test should fork a child. The child opens the file, sets cache_size to 1, updates TAData inside a BEGIN, and kills itself with SIGKILL. The test then asserts that the journal exists, that IsExamFile returns 1 and ExamStructureOk passes, and that none of the half-written rows remain.